In a relaxed game the HUD panel shows the word "Shipyard" with a small shipyard button to its left. The button can sit too far right, so its drawn edge runs over the first letter of the word and the title looks broken. The button should stay entirely left of where the word's text actually begins on screen, and a test should keep it that way whenever the layout or the text measuring changes.

The HUD text test already points at the panel, waits some frames and checks that no labels show under MENU_HUD_PANEL. It never looks at where the shipyard button is drawn compared with the word beside it. The overlap probably comes from placing the button against the word's layout box and not against the glyphs as drawn. If the text is right-aligned or padded inside its box, the first letter starts further right than the box edge and the two do not line up. So I compare against the measured text. twtest::MeasureShownText gives both the box and the measured extent, and measured[0] is where the drawn text begins. On the button side I check what was actually drawn: I capture a cDrawnFrame, take every sprite entry the button produced, turn each entry's right/top corner into pixels with WorldToPixel, and require that x be no more than measured[0] plus cTextBoxWatch::kSlack. That slack allows for rounding without hiding a real overlap.

The test file has no named ids for these two elements yet, so I add constants for the word (44) and the button (88) next to kInventoryOverlay. The test should fail clearly, not pass by accident. So it asserts that both components exist and are visible, that measuring succeeds, and that the button drew at least one entry. Otherwise an empty loop would pass. The layout fix itself probably belongs in the HUD panel code and still needs a look there.